Code that reads document files has to know the byte layout itself. The renderer and the template-page drawer each read record fields one by one with their own bounds checks. Reopening a file works out where the page table sits from the page count alone. Header fields are rewritten by raw byte position. I want one checked way to do all of this: open a document, find a page's start, walk its records as typed values, and rewrite header fields by name. A damaged file or a bad page table should give a clear error and never be read out of bounds.

Today `RecordReader` is a public, low-level sequential reader. Callers seek to a page-table entry, read a long, seek again, and read an integer code. Then they pull fields with `readSingle`, `readLong` and `readInteger` in an order they must know by heart. The renderer has its own `readSlots`, `readBox` and `readPolygon`, and `readPolygon` repeats a check that the point count fits what is left of the file. `DocumentFile::reopen` computes the table position as the file length minus four bytes per page, plus one, and it trusts the header's page count. On the writing side, `writeSingleAt` and `writeTextAt` take a bare position, so a caller can pass any offset with any value.

The root cause is that the record layout and the page-table rules are spread across every caller. I plan to make `RecordReader` an internal detail. In its place, a document reader will own the header, the page table and a cursor per page. The cursor yields either the next code or a whole typed record, and the record is viewed with `as<BoxRecord>()`, `as<TextRecord>()` and the like. I could keep `RecordReader` public and add shared helpers around it. That would still leave every caller seeking and decoding by hand, so I prefer to hide it. Header rewriting moves to named fields, `PageDimension::Width` and `HeaderText::Comment`. The position and length then come from one mapping, with padding and truncation done in one place.

Other code has to follow. The renderer should take typed records. Its clip handling can treat `ClipPolygon` and `ClipTriangle` alike, because both become a point list. `DrawTemplatePage` should open the reader, check that the header signature starts with the prefix, and take the page as listed. `reopen` should shorten the file to the records' length as the reader reports it, instead of doing its own arithmetic. Copying records will go through the cursor as well. A test that used to drive `RecordReader` by hand will walk page 1 with `nextCode` and `copyRecord` instead, and it must still produce identical bytes.

Page-table validation needs precise rules, and I want a table-driven test to pin them down. The test uses three pages, with breaks at 404 and 406, the end record at 408 and the table at 410. A start inside the header, or one in the rejected spot the cases name, comes back empty. Starts that are out of order, or where page 1 is not at 404, are still returned as listed, but the file no longer counts as finished. A file with no end record or no pages is not finished. Neither is a file whose page count is more than the table can hold, and that case returns no starts at all. Page 0 and any page past the count return nothing. `checkDocumentFile` should agree with the finished flag in every case.

For damage, a page should yield the records before the bad one and then throw `DocumentIoError`. It must not stop silently and must not read past the end. I will test this with a text length pushed far beyond the file, where the preceding line still reads back with `y2 == 4`. A round-trip test should write every record kind and check each typed field. That covers a triangle read back as three points, picture bytes, a font name holding a high byte, and an empty end-clipping record.

Rewriting the document information must keep the file length the same and touch only bytes 48 to 402. Title, author and comment are padded with spaces to 50, 50 and 255 bytes. A 60-byte title is cut to 50 bytes. Reading the information back from the header should give the same values that were written.